The text carver misses short text files. A file shorter than the signature head sits in a block whose remaining bytes are zeros, and the current check demands that every byte of the head be text, so the zeros fail it and the file is never found. Small notes, configs and log fragments are common on disks and get lost this way. Text that ends inside the head and is followed only by zeros should match, while zeroed, erased or binary blocks still never do. Callers should also be able to tell when a text walk stopped only because the input ran out.

Today textMatches rejects any head shorter than 16 bytes, then requires every byte of the head to be in kText. It counts letters, spaces and high bytes, and measures them against the whole head size. A text file of a few hundred bytes, followed by its block's zero fill, puts a zero inside the head. That zero fails kText and the match returns false. The walker itself would stop at the zeros just fine. The signature check is the only thing that turns these files away.

I plan to scan only the leading run of text bytes and take its length. Anything after that run must be zeros, so a short file passes, but text followed by 0xFF or binary bytes still fails. The letter, high-byte and space ratios are then measured against that run, not the whole head, and the run must be at least 16 bytes long so that a few stray characters before zeros never count. Testing the first byte before the loop lets free space, which is mostly zeros, leave at once. I keep the old ratios as they are, so a full head is judged exactly as before. I use std::all_of for the tail check, which needs <algorithm>. I also rewrite the header comment to describe the short-file case.

textWalk's Interrupted path, where the input ends while text goes on, should also set r.inputEnded. Other walkers are starting to tell input-ended results apart from real breaks, and this is that case. Tests should cover these cases. A short sentence plus zeros matches. The same sentence plus 0xFF or a nonzero byte does not. A text run under 16 bytes followed by zeros does not match. An all-zero head is rejected. A full text head still behaves as before. A walk that reaches the end of the input reports inputEnded.